The yearly summary (年度汇总) reads a whole year's monthly totals of every worker, even when only one or a handful of workers are asked for. For a single worker in a large company, that means scanning twelve months of rows for thousands of people just to keep twelve. Looking up one worker's year should cost about as much as that worker's own rows. Asking for all workers should stay as fast as it is now. The figures must be the same either way, including for workers with no rows and for duplicate numbers.

Right now workerYears maps each cleaned 工号 to the ids that carry it. It then runs one query over 月度合计, filtering only on 月份 between year-01 and year-12, and throws away every row whose 工号 is not in the map. The comment says the year is a range of the key (月份, 工号). So that query walks every worker's twelve months regardless of how many ids were asked for. For one worker out of thousands, nearly all of that reading is wasted.

The query itself suggests the obvious alternative: filter by 工号 too. A probe per worker on 工号 = ? with the month range can use the (工号, 月份, sums) index and touch only that worker's twelve rows. Doing that for every worker, though, would mean thousands of statement resets and index seeks where one sequential range read is cheaper. An IN list would have to be built dynamically and could get long. So I'll split on the number of distinct numbers, idsOfNumber.size(), against a threshold kFewWorkers = 50. At or below it, I prepare one statement and, for each key, reset and bind it. Above it, I keep the single range read. The row-accumulation loop becomes a shared lambda, so month parsing, the 1..12 guard and the loop over duplicate ids stay identical in both paths. The bounds strings are computed once as QVariants.

The threshold is a guess that benchmarks should check. I want a BM_WorkerYears with one worker and with all of them, at 2,000 and 8,000 employees, read against BM_BareTotals/year. BM_WorkerYearWindow covers the full window. A worker with no rows in the year simply yields nothing from its probe and keeps zero months, as before. Since I iterate idsOfNumber keys, several ids sharing one number are still each credited once per row.

The existing test seeds only a few staff, so it would exercise only the per-worker path. I'll add 60 more workers without lines, which makes the full call cross the threshold and take the range read. Then I'll call workerYears again on five of the ids to take the per-worker path, and compare those results against the monthly wages along with the rest. The positional checks that used first() have to move to index 60, because the new rows come first in descending id order. The empty-year check should target that same real worker.